On large maps, every frame lays out the whole tree again, even when nothing changed or the view only scrolled. That makes editing and scrolling slow. The layout should be redone only for what actually changed. After any edit, the boxes it produces must still match a layout made from nothing. Frames that only scroll must keep every box as it is.

The document now has a layout stamp with three levels. NodeChanged means one node's texts or font changed, so that node must be measured again. PlacesChanged means the tree's shape or some node's numbers moved. MapChanged means any node may have changed. For the stamp to be trusted, every mutating routine must bump it. In this file SwapNodes exchanges Color, Type and more between two nodes, including, probably, their texts. So both nodes need NodeChanged, not just a stamp bump, and I call it before the swap.

MoveNodeUnder, SetSubtreeDirect and ResetNodeOffsets change only the shape, sides or offsets such as Hgap, so PlacesChanged is enough for them. The view rechecks those numbers by itself once the stamp moves. PlacesChanged is cheap, so calling it twice is harmless: once in MoveNodeUnder and again inside SetSubtreeDirect. The early returns in MoveNodeUnder come before the bump, which keeps rejected moves from forcing a relayout. The other routines in this file, and their callers, still need a look for mutations that skip the stamp. The incremental-layout test should compare boxes after swaps, moves and offset resets against a fresh layout.